If stop() is called on the dashboard server before its serving thread has started listening, for example when Ctrl-C arrives right after launch, the stop is lost and run() keeps serving with no end. stop() should end serving whenever it is called, and run() should return at once if stop() came first.

Today run() just calls server_->listen_after_bind(), and stop() calls state_.stop() and then server_->stop(). The library ignores a stop() that arrives before it is listening. So if stop() runs on another thread before run() has begun, or before the listen loop is actually running, it does nothing and the later listen blocks for good. Nothing in the server records that a stop was asked for, so run() cannot tell.

I'll keep atomic flags in the server. stopping_ is set first in stop(), and run() checks it so it skips listening when stop() came first. run_entered_ and run_returned_ track run()'s progress. If run() has begun, stop() spins with 1 ms sleeps until is_running() is true or run() has returned, and only then calls server_->stop(). That covers the gap between entering run() and the library starting to listen. If run_entered_ is still false, stop() can go straight on, because run() will see stopping_. No race remains: run() sets run_entered_ before it reads stopping_, and stop() sets stopping_ before it reads run_entered_, so one of them always sees the other. The header gets the flags and updated comments. A test should check that run() returns true at once after bind() and stop() on the same thread.